Several test files each carry their own copy of the same helpers. One generates seeded random bytes, and the other opens a recording and loads its telemetry from the container tracks. The copies can drift apart and add noise to every file that uses them. Tests should share one definition of each from the common test utility header, so new tests can reuse them.

Right now RandomBytes is defined in two test files, each as the same mt19937-seeded loop that masks every value to a byte. The TLoaded struct, with its LoadMovie helper, is also defined twice. One copy takes just a path. The other writes a byte string to the path first and then does the same OpenSourceFile and LoadFromContainerTracks sequence, setting Track.Name to the path string between them. I'm moving RandomBytes, TLoaded and the path-only LoadMovie into the shared header that already holds the sentence builders, GpsFix and SensorSample. Because LoadMovie and RandomBytes need them, that header also has to include the sources and GPS manager headers, plus filesystem and random.

The overload that writes first can't keep the name LoadMovie without looking like a different operation. I'll rename it WriteAndLoadMovie, have it call WriteFile and then the shared LoadMovie, and update its call sites. All the local copies must go, since leaving them next to the header versions would probably clash or shadow them inside the anonymous namespaces. While I'm in that file, the hand-built fix and sensor items in the DatDod round-trip test can use GpsFix and SensorSample. No behaviour changes. The existing tests should still pass as they are, and RandomBytes has to keep giving the same bytes for the same seed.